A socket error from the UDP client carries only a number and a text. Callers who want to act on what went wrong (port unreachable, datagram too large, not permitted, network or host unreachable) must decode platform-specific errno or Windows Sockets codes. The error should state the kind of failure and the code's system name, consistently on every platform.

On POSIX, RaiseSocketError now throws EIdSocketError with the code and std::strerror's text. That text is all a caller gets besides the number, and std::strerror is not thread-safe. The exception is gaining a failure category, a name and a system text, all defaulted, so I give this side a FailureOf over errno. ECONNREFUSED means an ICMP port unreachable came back, which Windows reports as WSAECONNRESET, so both map to PortUnreachable. EMSGSIZE maps to TooLarge. EACCES (broadcast without the option) and EPERM (firewall) both map to NotPermitted. ENETUNREACH and EHOSTUNREACH map to their own kinds, and anything else to Other.

For the text I use GNU strerror_r and take its return value, because the GNU variant may return a static string and leave the buffer alone. strerrorname_np returns null for unknown codes, so I fall back to an empty name. It probably needs a recent glibc, and the build requirements still need a look. I leave systemText empty here because the description already is the system's text. Tests should check each errno's category, Other for an unlisted code, a name such as "ECONNREFUSED", an empty name for a nonsense code, and an unchanged what() format.